Exit makes the backup by compacting the album into the backup and then compacting the backup back into the album. The second compaction repeats work that is already done and makes exit slower. We also do not know what happens if the process is killed during exit, when a copy may be half-written or not yet flushed to disk. Exit should do no more work than it needs. A kill at any moment of exit must lose nothing: the next start must open the album with all its data, show no messages and leave no temporary copy behind.

Today the exit's compaction moves through three points a test can hook: Write, Check and Replace. AnExitThatFailsAtAnyStepLosesNothing throws at each of them, once into the backup and once into the working copy, and then checks that the next start is silent. A throw is only an orderly failure, though. The test never covers a process that dies between two system calls. In that case whatever is on disk at that instant is all the next start gets, including a temporary copy that is half-written or written but not yet synced. I am adding two more points to the enum: Sync, after a copy is written but before it is flushed, and Replaced, after the rename. Together with the existing three, they cover every moment at which the files on disk differ.

For the cost, I am changing compactAlbumAndBack. It will still compact the album into the backup, but it will then copy that compacted file back over the album byte for byte instead of running a second VACUUM INTO. A second vacuum of an already compacted file should write the same bytes, so the plain copy gives the same result with less work. The plain copy must follow the same discipline as the compacted one. It writes into the target's temporary path, syncs that file, gets checked, and only then is renamed into place, and the album is replaced only after the backup. The benchmark's exit case should call compactAlbumAndBack rather than calling compactAlbum twice, so that it measures what exit really does.

The orderly-failure test gets four new rows: a failure at Sync and at Replaced, each into the backup and into the working copy. A failure once the backup has already been replaced is the interesting one. The backup is new and the album is old, and the next start must still accept that pair silently.

The new test needs a different tool. Instead of throwing, the compaction fault takes a snapshot. At every step it copies the files in the Data and Backup folders into a fresh temporary program folder, so each snapshot is what a kill at that moment would leave behind. Afterwards, each snapshot gets its own ProgramFolder and AlbumStore. Each must start without messages, must still hold the event "Kept", and must leave no compaction temp file next to either database. With five steps and two targets I expect ten snapshots, and I will assert that count so that a step that silently stops firing gets noticed. The backup check runs on a thread of its own, so the callback can be invoked from there, and the snapshot list needs a mutex.

The temp-file expectation matters for the edge cases. A snapshot taken at Sync or Check contains a temp file that is complete, not yet synced or synced. Start probably has to detect a leftover temp file and remove it rather than trust it. I still need to look at how start treats one today. A snapshot taken at Replaced into the backup pairs the new backup with the old album, and the album must still win.

Both tests start the same way: start, open the shared recordsets, and add the event "Kept". I will move that into a helper that uses gtest assertions and wrap each call in ASSERT_NO_FATAL_FAILURE, so that a setup failure still stops the test. The albumRows reading of "|Kept" pins down that nothing was lost and nothing stray was added.